The Member Navigator and the Prospect Navigator each build the same search-screen scaffolding themselves. Each one sets up its own criteria frame, Find/Clear/Exit and print buttons, the per-household label choice, the result grid, the Find and Print shortcuts, Enter-to-find, double-click-to-open, follow-up of roll changes, the count caption, and the print permission and "Nothing to print" checks. Because of this the two screens can drift apart, and every fix has to be made twice. The member screen should keep behaving exactly as it does now, but it should share that common behaviour with the other people-search screens. Only its own criteria, its search and its caption text should stay specific to it.

MemberNavigatorScreen is a plain QWidget that holds an AppContext reference and a MemberGridModel. In buildControls it creates the "Search Criteria" group box (Frame1), the button row from Controls::searchButtons with three print buttons, and the household label checkbox. It also builds the result table vsfgMembers with its row settings and GridExport, the Find and Print shortcuts, the returnPressed hooks and the doubleClicked handler that opens a person. On top of that it has the fetchFailed message, a followRollChanges call in the constructor and its own sizeHint. The print method maps MailingLabels and HouseholdLabels to MailingLabelsReport and everything else to MemberNavigatorReport. It refuses with "Nothing to print" when matchCount is zero, switches to HouseholdLabels when the box is ticked, and emits reportRequested. ProspectNavigatorScreen has a near copy of all of this, including a local setUpGrid helper.

The duplication exists because there was no common base. I will move the member screen onto SearchScreen, the base that the prospect screen is also being moved to. The base takes the context and the grid layout, MemberGridModel::Layout::Members here. It owns the criteria frame and layout, the model, the result grid, roll-change following and sizeHint. It also runs finishControls, which builds the buttons, the label choice and the result frame. The member screen then only adds its criteria widgets to criteriaFrame() and criteriaLayout(). It calls finishControls with the next row (datesRow + 1), the span 4 * 2, the title "Members/Prospects" and three entries. Each entry gives the object name, the caption, a PeopleReport value and its Permission: MemberList and MemberListWithDates under MemberNavigatorReport, and MailingLabels under MailingLabelsReport. It calls findOnEnter for the name, search and map-section edits. Giving each button its permission in a table is better than keeping a conditional like the old one, because the prospect screen has different reports and the mapping belongs with the buttons. Household labels now look like the base's business, since the member screen no longer names them.

The screen keeps four pieces of its own. findPeople sets the model result from findIds and a lazy rowsOf fetch and returns true; BusyCursor, column fitting and the caption probably now sit in the base. refillLists stays an override so that both the base's roll-change follow-up and the responsibilitiesChanged hook can call it. clearCriteria still resets the controls and clears model(). countCaption returns the caption text for a given count. Every other use of m_context turns into context(), including the one in setDatesToToday. The includes for labelchoice and resultfollowing go away.

There are edge cases to watch. The base must wire double-click to showMember with the row's member ID, and it must still show the fetchFailed message as a Critical "Database Error". The old Print shortcut went to MemberList, the first report, so I will check that the base keeps the first entry as the shortcut target. Permission must be checked before the empty-result test, as it is now. The responsibilitiesChanged connection now takes the constructor's context parameter, which is the same object that context() returns.

Beyond this file, the member header has to derive from SearchScreen. It drops its Report enum, reportRequested, updateGrids, showCount, print, openPerson and the grid members, and it declares the overrides. Anything that connected to MemberNavigatorScreen::reportRequested or called updateGrids, such as the shell and the tests, probably needs moving to the base's request signal and find entry point, and that still needs a look. The object names Frame1, vsfgMembers and the btnPrint* names should survive so existing lookups keep working.

Tests should cover the following. Find fills the grid and the frame title reads "Members/Prospects - Matching Records: N". Enter in each of the three edits runs a search. Clear empties the model. Each print button requests the right report with the listed IDs in grid order. Mail labels switch to household labels when the box is ticked. A refused permission emits nothing, and an empty result shows "Nothing to print". A roll change refills the lists while keeping the current choices.